The network thread is stopped only during static destruction, after main has returned. At that point the order against other teardown (the Qt application object, logging, saving cookies) is uncertain. The stop also waits for the thread to join with no limit, so one stuck transfer can hang process exit.

Each program (the desktop app, the CLI, the screenshot tool, the widget tests) should stop the network thread itself before main returns, within a few seconds. In-flight transfers should fail with "network stopped" and their callbacks should still run. If the thread does not end in time, the program should warn and exit anyway.

Today `Instance` creates the object and also a function-local static whose destructor calls the private `Stop`. That runs among the at-exit destructors. Unless the thread is already closed or quitting, `Stop` sets `quitRequested_`, wakes the multi handle, then calls `thread_.join()` and `curl_global_cleanup()`. I can't control when that runs, and the join has no bound. I want the owner to be the program itself: a small scope object declared in each `main`, whose destructor stops the thread with a 3000 ms deadline. To let that work, the stop becomes public.

The private teardown already called `Shutdown` is renamed `ReleaseAll` so the public `Shutdown` can take a deadline. A join can't time out, so `Run` sets an `ended_` flag under its own mutex and condition variable after `ReleaseAll`. `Shutdown` waits on that flag. Only once the flag is set does it join and call `curl_global_cleanup`, under a once-flag so repeated calls stay harmless. If the deadline passes, it logs a warning, returns false and leaves the thread to die with the process. That is acceptable because the object is never deleted. Calling it from the network thread must return false immediately, since the thread cannot wait for itself.

The scope destructor must not start a thread just to stop it. So `Instance` records the object in an atomic pointer, and `ShutdownIfStarted` returns true when nothing was started. I'm also adding a public `Wake`, so cancel flags set by callers are acted on at once rather than after an idle poll of up to 60 s.

Separately, `FetchUrlAsync` currently runs the callback inline when `Post` is refused. Instead it returns bool and drops the callback, so its callers need a look.

Tests should pin down the following:
- `Shutdown` returns true and later `Post` returns false.
- A second `Shutdown` still returns true.
- `ShutdownIfStarted` on an unused process returns true.
- An in-flight transfer's callback runs with a failure.
- A call from the network thread returns false.